The loaded scene is currently scattered across separate global containers: the texture catalogue, the environments, the worlds and the shared geometry store. Sphere loading also keeps its own global counters. Reloading scene data does not clearly discard what was loaded before. Shutdown and tests each have to remember which globals to clear, and textures are deleted by hand in one place. I want one owned record of a loaded scene. Loading should replace it wholesale, and the saver, the offline renderer and the tests should all read worlds and textures from it. That way a reload or a test reset cannot leave stale pieces behind.

At present `LoadSceneData` fills the global `Textures` through `LoadTextureCatalogue` and builds shared display lists with an argument-less `LoadSharedGeometry`. It then fills the global `Environments` and `Worlds` vectors. `RunSaver` looks up "world" in `Worlds`, and `ShutdownSaver` clears `Worlds` and `Environments` by hand. The sphere reader pulls from a global `GeometryStore`, and it also carries state between blocks in `SphereMoonCounter` and `SphereLastTga`, so a second load starts with whatever the first load left there. The saver-loop test has to delete each `TextureEntry` and clear three containers to forget a scene. The cause is simply that the scene has no single owner.

I am making `LoadedScene`, a scene record, the one owner of textures, geometry, environments and worlds. `LoadSceneData` starts with `LoadedScene = {}` so any earlier scene is freed before the new one is read. The loaders take the record, together with the `ObjectKinds` table, instead of separate globals. `LoadSharedGeometry` writes into `LoadedScene.geometry`. The world lookup becomes `FindWorld(LoadedScene.worlds, "world")` in both the saver and the renderer's main. I could keep the globals and write a bigger clear function, but that is the pattern that already went wrong. Assigning a fresh record makes the release and the reset one operation.

Shutdown no longer clears worlds and environments. Resetting the record at the start of the next load takes over that job, and the record presumably frees its own textures. Whether its destructor really deletes the texture entries and GL lists still needs a look. The sphere reader stops using globals: it takes the block and an object-file load context, reads geometry from `load.scene.geometry`, and keeps the moon counter and last-tga flag in a per-load carry. The texture-matrix reset in `DrawFrame` moves to a shared `drawhelpers::ResetTextureMatrix`, which the sphere file already duplicated. The include lists shrink to `scene/Scene.h` plus the object headers.

The tests should pin down a few things. The bundled-scene test loads into a local record and still finds every texture decoded, the geometry lists non-zero, and the world placed in `environments[0]`. The quit-during-load test reads its counts from `LoadedScene` and resets with `LoadedScene = {}`. A useful extra check is that loading twice yields the same world and texture counts, not doubled ones.